The player test that plays a pasted magnet is flaky on a loaded machine. It takes a single screenshot right after the "first frame" log line, and sometimes catches the page behind the player, so the lit-share check fails. The test should tolerate that short delay while still checking the pattern appears.

Right now the test waits for "player: first frame" in the log, grabs one picture(), and expects lit_share of it to exceed 0.5. That log line means the frame has been drawn, not that the screen is showing it yet. Under load the screenshot can land before the compositor catches up and capture whatever was behind the player, which is why the share check fails now and then. Relaxing the threshold would hide real failures. A fixed sleep would just guess at the delay. Instead I retry the screenshot with poll_until for up to 5000 ms, storing each attempt in first, until it is non-empty and its lit share is over 0.5.

The failure message has to report the last measured share, and it must cope with an empty screenshot, where it reports zero instead. The existing ASSERT_FALSE on first.empty() stays afterwards, so a missing screenshot still stops the test. The later "picture moves" check keeps comparing against this settled first frame, which is a real frame of the pattern when the poll succeeds, so that check means what it says.